Our confirmation and message boxes have two gaps. A confirmation can only show its question. Context such as the carry-over date gets jammed into the same text or left out. A choice box has no way to offer a longer explanation, such as a list of the differences it is about to fix. Also, a box sized only to its text can end up narrower than its title, so the window manager cuts the title short. We want details shown under the main text, or on request for choice boxes. We also want every box wide enough to show its full title.

Today createMessageBox takes a caption, text, buttons and icon. It falls back to the application title when the caption is empty and makes the box application-modal. There is nowhere to put secondary detail. I am adding a details argument that goes to the box's informative text, so "Devam edilsin mi?" stays the main text and the date sits under it. For ChoiceBox, a non-empty details string becomes the detailed text, which the operator opens only if they want it. That suits a long diff list. A detailedBox entry on the service lets callers ask for this. The base fallback can append the details to the text after a blank line. For the title, setting the box's own width won't stick, because QMessageBox recomputes its size. So I add a spacer row to its grid layout. The spacer is the title's advance in the title-bar font plus a margin for the frame buttons. Setting detailed text rebuilds the layout, so the spacer has to be added again after that.

The tests should cover three things. First, that text and informative text come out as given. Second, that a ChoiceBox's details come back as its detailedText. Third, that a shown, non-modal box is wider than its title's advance plus 100, both for a long Turkish title and for an empty caption, where the application title is used instead.